Program moves on axes that have a position sensor are trusted to the motor alone. When an absolute or relative move finishes, the step's delay starts right away, even if the sensor shows the axis stopped short of or past the commanded position. Operators need the run to check such moves against a per-axis tolerance. While the axis is out of tolerance, it should make a limited number of corrections. The run record should show whether each checked move ended in position and by how much it was off, so that drifting axes can be found afterwards.

Today `Run_Move` sends the position target and waits for the axis to come to rest. It then logs the end of the move, stamps `g_Status_Delay`, calls `Report_Move_Ended` and goes to tag 3 for the delay. `MoveEnded` carries only the code, row and run, so the run log cannot tell what happened to the move beyond reading the sensor itself. Nothing compares the sensor with the target or acts on the difference. To check a move I need the commanded position. For an absolute move that is the parameter. A relative move has to continue from where the run last sent the axis, or, on its first command of the run, from where the axis stands. The run log already tracks commanded positions for its own purpose. I'll share a `Step_Target` helper with it rather than keep two formulas. The runner gets its own per-axis `m_commanded` map, cleared in `Begin_Run`.

`Load_Row` takes the tolerance from the axis config, and only for Abs and Rel moves. No sensor, or a tolerance that is unset or not above 0, means no check. Just before the target is sent, the check is planned. Once the axis is at rest, a checked move reads the sensor and compares it with the target. If it is out of tolerance and corrections remain, a relative move of the difference is sent and tag 4 waits for it. When the check finishes, the delay starts. Pulling the delay start into `Begin_Delay` keeps this one path for checked and unchecked moves. The result goes out as a `TInPosition` on `MoveEnded`. `TRunLog::Record_Point` needs the new parameter, and the points table gains 到位 and 到位偏差 columns.

A failed sensor read leaves the deviation missing. The correction count stops at `InPos_Retry`. Corrections must not change the commanded position: the target stays the planned one.

Tests should pin down several things. Relative chains should compute targets from the previous commanded position, not from the corrected sensor reading. Unchecked moves should leave both columns empty. The correction count should stop at the retry limit while still reporting out of position.